Queries that people carry over from other SQL engines fail in ours. They often use SUBSTR with two or three arguments, REPLACE, and ROUND to a given number of decimals. They also write NOT BETWEEN, the % operator, TRIM and RTRIM, DATE 'yyyy-mm-dd' literals, and CURRENT_DATE or CURRENT_TIMESTAMP. We want these to work and to give the same rows SQLite gives. A malformed date literal should fail the statement with a clear message, not be silently accepted.

The binder maps call names onto the expression language. It handles COALESCE and NULLIF specially and sends other names to builtins. REPLACE and two-argument ROUND have no binding of their own. SUBSTR is not a name the language knows, though COPY is. So I add a TReplaceExpr that treats an empty search string as "no change". I also add a TRoundToExpr that scales by a power of ten and rounds halves away from zero, which matches SQLite. I rename SUBSTR to COPY, and when it has only two arguments I append LENGTH of the first argument as the count. That is cheaper than writing a new substring class.

CURRENT_DATE and CURRENT_TIMESTAMP reach the binder as field names. A real column or alias with that name must still win. So I first try to qualify and resolve the name, and only if that fails do I return a float literal of today or now. For DATE 'x' the parser needs its own DateLiteral. It checks the yyyy-mm-dd shape and the calendar date through TryEncodeDate, and on failure it records a failure message with position. Because the grammar still accepts that rule, Parse must turn a zero result with a pending failure into an error.

The diff test should compare each of these against SQLite on the existing T and V data. Rounding needs negative and fractional values, REPLACE needs an empty replacement, and NOT BETWEEN needs both range edges. Date literals need rewriting to plain strings for SQLite. The CURRENT_DATE case only has to run, since the two engines' clocks may differ.